Project headers are included inconsistently: quoted paths like "common/..." and "window/..." sit mixed in with test-local helper headers. That makes it hard to tell which includes belong to the product and which to the test directory. Project-wide includes should be distinguishable at a glance, in this button test and its siblings.

This test file pulls in common/app_util.h, common/file_util.h, common/theme_names.h and the window/base button headers with quotes. Those quoted includes sit alphabetically interleaved with test-local headers such as control_test_support.h, test_files_wx.h, test_installation.h and theme_fixture.h. Nothing in the include line says which header lives beside the test and which comes from the project source tree. Sibling sources and tests are moving to angle-bracket includes for project-rooted paths, so this file should follow the same convention. Otherwise the codebase ends up half-converted.

I switch the project-rooted headers to angle brackets and group them in their own sorted block after gtest. The test-local helpers stay quoted in a separate block below. I keep them quoted rather than converting everything, because quotes are what signal "found next to this file". Angle brackets depend on the project root being on the include search path. That is probably already true for the tests, since other files rely on it, but the build setup still needs a look. There is no behaviour change to test; a clean build is what confirms the conversion.